Each format's write check keeps its own hard-coded list of accepted compression names, separate from the compression table in its format description. The description's compression count is also a hand-typed number. The two can drift apart. Writers should accept exactly the compressions their description advertises, so that the two always agree.

Right now pnmCanWrite first checks the colour space and data type. It then accepts a null or empty compression, "NONE", or "ASCII" through zmStrEqual calls, and rejects anything else with ZM_ERR_COMPRESS. Meanwhile pnmDescription sets compressions to pnmCompressions and compressionCount to a literal 2. The names therefore live in two places, and the count lives in a third. The same pattern repeats in the kernel, FYR, Sun raster, icon, TGA, PCX and SGI drivers. I'll make the write check consult the format's own table through zmFormatCompressionIsKnown, passing the format pointer that is currently unnamed. I'll derive compressionCount with std::size on the array, which needs an include of iterator.

A shared helper beats fixing each literal list, because adding a compression becomes a one-place edit. The edge cases matter. A null or empty compression used to mean the default, and the helper probably has to keep treating it as accepted. It also probably has to preserve whatever case-insensitivity zmStrEqual gives. I still need to check how the helper handles these. Tests should pin down acceptance of every listed name, of null and empty, and rejection of an unknown name.